When a number on an order sheet names nothing in the reference lists, the lookups silently show a fallback text such as "N. tárgy". The whole-sheet check has no way to learn which numbers fell back, so it cannot warn the player before sending.

Today the Lookups class turns a typed number into a name. When a list entry is empty, or the number falls outside the item ranges, it quietly returns a fallback string built from the number and a suffix. The free helper ListName does this for numbered lists, and ItemName does it in several branches. The caller only gets text back, so it cannot tell a real name from a fallback. I want the sheet check to interpret each row and report the misses. Comparing strings against suffixes afterwards would be fragile.

I'll add an optional miss log that the caller sets through a const setter, stored in a mutable pointer, since lookups are const. Every fallback path goes through one Missed helper. It records the kind and the typed text, skips a duplicate, and returns the fallback unchanged. ListName becomes a member so it can reach the log. Numbers outside a list still return "" and are not logged. With no log set, behaviour stays exactly as before. Tests should pin one entry per distinct miss, the right kind, and no entry for a named number.